Two problems with --animate. First, when the sweep's end values lie near the largest double, the in-between frames come out wrong: they overflow instead of staying between the two ends. Second, naming a built-in function as the variable to sweep gives a misleading message that says it "is not defined in the worksheet". The user should be told the name is a built-in function.

Today animation_frame_value returns from + k * (to - from) / (frames - 1) for inner frames. When from and to are large doubles of opposite sign, to - from overflows to infinity, so every inner frame becomes infinite even though both ends are finite. I am rewriting it as a weighted blend, with t = k / (frames - 1) and from * (1 - t) + to * t. Each term is at most its end's magnitude scaled by a weight of at most 1, so nothing overflows, and the result stays between the ends. The existing early returns still pin frame 0 and the last frame exactly, and cover frames <= 1. A test should sweep from -DBL_MAX to DBL_MAX and check that every frame is finite, lies within the range, and hits the ends exactly.

In animation_check_variable, a null symbol is always reported as "not defined". When the lookup fails, the name has no NUL, and calc_builtin_find finds it, I report instead that it is a built-in function. The NUL guard matches the one on the lookup. A test should check that message for a built-in name like sin, and that the old message stays for a plain unknown name.